When the repair window opens, the list highlights the first file alphabetically. That is usually the blank.mdb template, not wb.mdb, so pressing Repair straight away works on the template and leaves the real database untouched. The window should open with wb.mdb selected, matched in any case. If there is no wb.mdb, the first entry should be selected. A file named explicitly should still be selected instead.

Two other things are wrong:
- The completion message says backups were made before and after the repair, but both copies are of the file before repair.
- Window titles must not gain an application-name suffix.

Today LoadListBox fills List1_ with the folder's .mdb files, sorted by name ignoring case. It selects row 0 and then, if a name was passed, selects that name's exact, case-sensitive match. Opening the window passes no name, so row 0 wins. With blank.mdb beside wb.mdb, the template sorts first and gets the selection. A user who opens the tool and presses Repair therefore repairs the template. The existing list test even pins this down: with Other.MDB and wb.mdb it expects Other.MDB until wb.mdb is named.

I want wb.mdb preferred over row 0 whenever it is present, matched case-insensitively, because the file may well be WB.MDB on disk. The explicit name still has to override it, so the preference goes between the row-0 default and the named lookup. I'll keep row 0 as the fallback for folders without the database. Qt::MatchFixedString with findItems gives a whole-string, case-insensitive match. That matters for the edge cases I want covered: "wb.mdb.mdb" and "old_wb.mdb" must not count. When a name is passed but missing, the selection should stay on wb.mdb rather than fall back to the first entry.

I considered hard-coding the preference in the constructor instead. LoadListBox is probably called again after repairs to refresh the list, and doing it there keeps every refresh consistent.

The completion text currently says backups were created "before and after repair". The repair test expectations show both Backup001 and Backup002 equal to the original bytes, with no Backup003. Both copies are of the file as it was before repair, so the message should say "created before repair". The test's kCompleted string must change with it. I'll also rename the backup test to describe two backups of the file before repair rather than before and after.

For the application name, the current test only checks that applicationDisplayName reads "Mendabase" after NameApplication. Qt appends a display name to window titles only when one has been set explicitly. So NameApplication should probably set just the application name and let the display name follow it. To pin that down, the test will set the application name to something else, read the display name, and then call NameApplication again to restore things. If the display name followed to "renamed", nothing set it explicitly.

The tests should pin down several things:
- A data-driven selection test covering template plus database, database in capitals, no database, a named file winning, a missing name, and look-alike names.
- A straight-away repair test: blank.mdb and wb.mdb exist, Repair is clicked without touching the list, and the test checks that blank.mdb is byte-identical afterwards.
- In the same test, both backups equal the original wb.mdb, the repaired file keeps its 12 rows, no third backup appears, and the corrected completion message is the one prompt seen.
- The existing list test updated to expect wb.mdb on open and after a missing name.